When a deployment tool retries setup with the same command line while an earlier setup is still running, the retry is refused with exit code 1618, but its /LOG option names the very log the running setup is writing. The refused run must not touch that log, which stays the record of the real installation. The refusal still needs a log of its own so administrators can see why the retry did nothing. It should go in a fresh file in %TEMP%, saying that another setup is running and ending with the exit code.

The running setup keeps its log open for writing and shares it for reading only. A second process that asks for write access to the same path then gets a sharing violation. If setup opened its /LOG file first and only afterwards found that another instance holds the lock, that open would fail or, where it succeeds, overwrite or mix with the running setup's lines. Either way the refusal is lost or the real log is damaged. I still need to check the exact order in setup's start-up path, but the fix is probably the same: check for the running instance before touching the file named by /LOG, and on refusal send the log to a new file in the temp folder.

I prefer this to appending to the named log. The share mode the running setup uses forbids other writers, so appending cannot work. Even if it did, the two runs' lines would interleave in the one file. Dropping the refusal's log altogether is also wrong, because the 1618 is exactly what a deployment tool's operator needs explained. The temp file needs a name that differs on each call so repeated retries do not overwrite one another. I also need to make sure the refusal line and the closing "exit code" line both reach that file, not the named one.

The test starts clean. It removes any leftover yzsetup-*.log files from %TEMP% so that the file it finds afterwards can only come from this run. It stands in for a running setup, writes known text to deploy.log, and holds the file open the way the real setup does. Then it runs setup with /SUPPRESSMSGBOXES and /LOG pointing at that file. It checks four things: the exit code is already_running, deploy.log still holds exactly its original text, a new temp log exists with the "another setup is running" line, and the temp log's last line is "exit code 1618".